Building a large pipeline is slow because adding nodes gets quadratically slower as the pipeline grows. Each add checks the whole node list for a duplicate by asking every existing node for equality, and it copies the whole list. Loading or assembling a pipeline with many nodes pays for both on every add. Adding nodes should cost roughly linear time overall. Three things must not change. A duplicate is still rejected exactly as `node in pipeline._nodes` would reject it, including for node classes with their own `__eq__`. A thread or caller that is walking the node list still sees it either before or after an add, never half-changed. Removal behaves as it does today.

Today `add_node` first calls `holds`, which hands `self._nodes` to `vx::contains`, which is list containment. That makes a rich comparison against every element, even when both objects only have object's default equality. It then copies the list with `vx::list_copy`, appends, and stores the copy back with one `setattr`. Both steps are linear in the current size, so adding n nodes costs on the order of n * n comparisons and n * n copying. The header comment promises that `_nodes` is never changed in place, and that promise is the reason for the copy.

For the duplicate check, I want to keep the answer `list.__contains__` gives but skip calls that cannot change it. When the node's type and an element's type both still have `PyBaseObject_Type.tp_richcompare`, `==` falls back to identity. Such a pair is equal only if it is the same object, so after an identity test I can skip it. A subclass that defines `__eq__` gets a different slot, so it is still asked. I will walk an exact list by index, test identity first as containment does, and take a new reference to the element before comparing. A user `__eq__` can run arbitrary code, including code that shrinks or replaces `_nodes`. For that reason I reread `PyList_GET_SIZE` on every turn and hold the element myself. Anything that is not an exact list still goes through `vx::contains` unchanged, since I cannot make assumptions about its layout.

For the append, I considered keeping the copy but making it cheaper; any copy is still linear. The alternative is to append in place to an exact list. `PyList_Append` is one step under the GIL, so a walk by index sees the list either without the new node or with it. The monitoring thread walks a copy anyway. Removal is different, because deleting in place would shift a walk that is under way. So `store_without` keeps building a new list, and I will note there that `PySequence_DelItem` runs no Python code on a list we own. If `_nodes` is not an exact list, it is replaced by a grown copy, as before. The header comment has to be rewritten to describe this split. One visible change: Python code that holds the list object now sees it grow.

I still need to check the undo path that follows a failed `set_logger`. It takes out the last element that matches the node. It probably works the same on the in-place list, because the node is the last element either way, but it may now replace a list the caller already held.

Tests should cover these cases. Identity duplicates are rejected. A class whose `__eq__` says two distinct instances are equal is rejected. An `__eq__` that clears or replaces `_nodes` during the check does not crash. `_nodes` keeps its identity across an add but not across a remove. A non-list `_nodes` ends up as a list containing the node. Adding many plain nodes stays fast.